Each of the editor and recorder benchmarks wires up its own editor window by hand: the answering interaction, messages, a memory settings store, the edit engine and library, the progress form, the job runner, the URL opener, the source-decoder factory and the window services. The copies drift and bury what each benchmark measures. This one, which times opens, cuts, undos and redos and repeats the open on extent-sharing file systems, is one of them. Its editor wiring should come from the shared bench support. The open on a mounted image must still put the editor's temporary folder on that image.

Today this benchmark builds the editor's whole environment inline in main. It makes a bench::AnsweringInteraction, editor messages from it, a platform::MemorySettingsStore, and an EditProcesses engine wrapped in an EngineEditLibrary. It adds a TProgressBarForm, a JobRunner on that form, a DesktopUrlOpener and a lambda that builds a SourceImport decoder per window. All of it goes into an EditorWindowServices value that every TMainForm is constructed from. The same block, nearly word for word, sits in the other editor bench, and the recorder benches repeat their own version for the live overdubbing window. Nothing about this wiring is specific to what each bench measures, so I want it in BenchWindows.h behind one object the benches hold.

The detail that makes this bench harder than the others is the temporary folder. The engine, the decoder and the services all receive tempFolderOf, a lambda that captures a local QString by reference. Later, when the bench repeats the open on a mounted image, it assigns that string to the mount's temp folder so that the working copy and the peaks land on the image. A shared helper that copied the folder at construction would silently keep the editor writing into the bench's work folder. The open on the mounted file system would then measure a copy across file systems, not a clone. The helper therefore has to own the folder string and hand the services a callable that reads it each time. It also needs a setter that this bench calls where it used to assign. I'll give it tempFolder() and setTempFolder() and use tempFolder() wherever the bench computes peak file names with GetPeakFileName.

The bench still needs direct access to a few pieces. ProgressTimes watches the progress form, and each window is registered with progress.setMainWindow. The answering interaction is used later in the rounds. The services are passed to every TMainForm the bench creates, both in the timed rounds and in openOn. So I'll take references to ui, progress and services from the helper and leave the rest of main alone. The trailing slash matters: the old folder was temp plus "/", and the mount folder gets "/temp/", so I keep passing exactly those strings.

I could instead keep a small local factory function in this file. That would not remove the duplication in the other editor bench, which is why the shared helper wins. The save bench only needs messages, settings and the runner, not a window, so a lighter services-only helper fits it better than the full window one. The recorder benches need their own window helper with a hook to configure the virtual backend and the recording services.

With the wiring gone, the includes for EditorMessages, JobRunner, SourceImport, EditProcesses, MemorySettingsStore, Messages and UrlOpener are no longer used here. ProgressBar and Interaction remain, since the bench still names TProgressBarForm and the interaction. The helper has to be declared before any window and outlive them all. It is, because it replaces the old locals in the same place in main.

To check it, the bench should behave as before in its ordinary rounds. On a mounted image, the peak file and the editor's temporaries should appear under the mount's temp folder and not under the work folder. That is the behaviour the setter exists to preserve.